The merchant client only warns about the redemption journal at launch, and only when it cannot be opened or when the last run left consumes unanswered. A journal that opens but cannot be written goes unmentioned, so the employee believes redemptions are being recorded when they are not. A journal file that is deleted or replaced while the client runs is reopened without telling anyone. The employee should get an alert in each of these cases, because otherwise the redemption record is silently incomplete.

Today openRedemptionJournal shows an alert over the first screen, tagged kJournalNoticeTag, in two cases. One is when journal.open(path) fails, with the text "本次运行不记录核销". The other is when unknownFromLastRun() is above zero. A journal that opens but cannot write slips past both checks. I add a branch after the open check that tests isRecording(). It prints recordingProblem() to stderr and reuses the "本次运行不记录核销" wording, so the employee sees the same outcome whatever the cause. This branch comes before the unknown-consumes branch, so only one launch notice appears.

Reopening happens later in the run, not at launch, so I do not poll from here. I connect to the journal's reopened signal and show its text in its own alert under a new tag, kJournalReopenedTag (62), kept apart from the launch notice tag. RedemptionJournal probably has to gain isRecording, recordingProblem and the reopened signal, which still needs a look. Tests should pin down three things: an unwritable journal gives the "无法写入" notice and not the unknown-consumes notice; a deleted file raises one alert; and the header comment names all the cases.